Saving connections fails silently. When connections.json cannot be written, the user isn't told why. The in-memory lists also still change as if the save had worked. A failed save should leave the lists and the file as they were, and explain the reason.

Today ConnectionsFile::write hands back a bare bool from its own QSaveFile sequence: open, write, cancel on a short write, commit. ConnectionStore::save and upsert build on that bool and drop the cause. Upsert even changes connections_ and emits connectionsChanged before saving, then ignores the result. So the file and the lists can drift apart, and nothing names why. I want write to return a SaveResult that carries a message. The file-replacement work moves into a shared AtomicFile::write, which keeps the same all-or-nothing promise in one place instead of a private QSaveFile copy here.

I also give Contents a defaulted operator==. Callers and tests can then compare what was decoded against what was written, and the store can tell whether anything changed. Every caller of write must now check ok() and pass the message on. The store's mutators need to compute the new lists and commit only after a successful write. Tests should check three things: a failed write returns a non-empty message, the lists stay unchanged, and no change signal fires.